The yearly mean costs in the heating cost comparison come out a currency unit low when prices rise. Take every conventional system at 4.0 ct, 100 % efficiency and 10 000 kWh, with a 5 % rise over three years. The years should cost 400, 420 and 441. Instead they truncate to one unit less, and so do the pump energy costs. The mean for each system should match the exact arithmetic: 504 for the boilers with both pumps and 462 for night storage and direct heating.

In MittlereJahreskosten the working price array is float, and each year it is multiplied by a float faktor of 1 + steigerung × 0.01f. A float 1.05 is 1.0499999…, so 4.0 ct becomes 4.1999998 ct. Berechne also multiplies the pump energies by p[0] and a float 0.01f. KonventionelleKosten takes the price as a float. The raised products then land just below their exact values, and where that value is whole Abgeschnitten cuts it down one unit. The heat pump and second-carrier amounts already use a separate double factor f, which was added for the same 419-instead-of-420 problem. The prices were left in float.

I do not want to round to nearest instead of truncating, because that would change the meaning of every other cost figure. Instead I carry the prices in double through the whole chain. MittlereJahreskosten copies preise into a double array. The single double faktor now serves prices, wp and zweit, so the duplicate f goes away. Berechne takes a double array and divides by 100.0 rather than multiplying by a float 0.01f. KonventionelleKosten takes a double preis. The stored preise stay float, so I add an argument-free Berechne that copies them to double and forwards to the full overload, which keeps callers simple. Other callers of the old float signature still need checking.

The test should pin down the three-year case with both pumps. Boilers with hilfsEnergie and umwaelzEnergie should give 504, and the two electric systems with circulation alone should give 462. With both pump energies at zero, every system should give 420. A direct call to KonventionelleKosten with 4.0 × 1.05 should return 420.